When the unit on a real serial line disappears mid-session, because it crashes or the cable or adapter is pulled, the operator must be told promptly and plainly. The notice should name the port and the unit ID, appear once, and arrive within about a second. The program and its edits should stay in the window, the port should be closed, and the window should show the disconnected state. Unit-level tests cover this against a simulated line. What is missing is a test of the same behaviour over a genuine pseudo-terminal with the simulator process killed outright.

The real-line test file starts mqx-sim as a child process and talks to it through the /dev/pts device it reports. SimProcess can only end the simulator with terminate(), which sends SIGTERM and waits for a normal exit. That is an orderly shutdown. It is not what a crash or a pulled cable looks like, so the file has no way to exercise a line that is lost without warning. The existing test, GreetingDownloadEditAndMetersOverThePseudoTerminal, drives the engine directly and never goes through the connection flow that shows prompts and refreshes the window.

First I give SimProcess a kill() that sends SIGKILL to the process ID and then waits for the process to finish. The far end of the pseudo-terminal then goes away with no goodbye. The hardware port probably sees this as an error or hangup on the device, not as a slow or silent unit. I use ::kill with the PID rather than QProcess::kill so the wording matches what the test means to say. It needs <csignal>.

To get a real connection I need the whole ConnectionFlow, not just the LinkEngine, because the outcome I care about is the prompt the operator sees and the view refresh. That means a ConnectionDialogs implementation that acts like an operator in real time. runConnect starts the procedure on the device path with the given unit ID. runDeviceInfo accepts the info. runSelectData chooses Download. Each of these then spins the event loop until the procedure ends, with a 20-second ceiling, and reports whether it ended Ok. The disconnect, panel-lock and caution dialogs are not part of this scenario, so they return false. A minimal ConnectionView counts refreshAll calls and ignores everything else.

The test itself starts the simulator with --id 3 and sets LastUnitId to 3. It connects through the flow and waits up to 3 seconds for level reading to begin, so the line is in its watched, metering state. It then makes an edit both locally and at the unit: output 0 is switched off, and CmdParedt is issued with code "0530" and value "000". After letting that settle for 300 ms, it snapshots the current record and clears the prompts, so only what follows the loss is counted.

The timing is taken with a QElapsedTimer started just before the kill. The test waits up to 5 seconds for any prompt, so a slow notice fails the assertion on the bound rather than hanging. It expects the notice within 1000 ms and prints the measured figure with printf so runs leave a trace. It also checks that exactly one prompt appears. A port fault and a stalled level stream could both fire, and they must not produce two notices. The text must be "Connection lost on <device path>.\nMQX-T410 ID = 03". Afterwards ConnectedUnitId must be 0, the port closed, and the record equal to the snapshot, so the edit is not rolled back or reset. The view must have been refreshed more than once: the connect probably accounts for one refresh and the loss should add another.

The new includes follow from this: the connection headers, core/session.h and QElapsedTimer, plus <cstdio> for the printout. The engine's detection itself, with its rules for port faults, missing levels and unanswered exchanges, is covered by the engine and flow tests elsewhere. This test only pins down that the real pseudo-terminal path reaches the same outcome within the same second.